An IOCTL_WAIT_FOR_REMOVAL request that the driver parks can only be ended today by surprise removal, by removal, or by a newer wait replacing it. Its sender cannot cancel it. If the sender goes away, the request keeps its handle, and with it the port, open until the device is removed. A parked removal wait should be cancellable: it should complete cancelled and leave nothing behind.

Right now the parked request has no cancel routine. PendingRemovalIrp changes only through InterlockedExchangePointer, in the park path, at surprise removal and at remove, so each request leaves the slot exactly once. I need to add a cancel routine, which means a third party can take the request out of the slot. Once a cancel routine can empty the slot, a bare exchange is no longer enough: removal could take a request while its cancel routine is already running. So I will guard the slot with the I/O manager's cancel spin lock, because the cancel routine already runs holding that lock. The cancel routine clears the slot only if it still names the request. Removal and replacement clear the cancel routine under the same lock before they complete a request.

Surprise removal and RemoveDevice should both go through one shared take-and-disarm helper, which I declare in the header next to the cancel routine. I also update the field's comment. There is an edge case where the request is already cancelled before it parks. In that case it should complete STATUS_CANCELLED at once and never enter the slot. Tests should check that cancelling a parked wait completes it once with STATUS_CANCELLED and empties the slot, so a later removal completes nothing. They should also check the cancelled-before-send case, and a concurrency test with a canceller running alongside the senders and takers.